The Wine registry reader can only return a key's default value under the classes root. Callers now need named string and DWORD values from both the user's and the machine's hive. The fuzz seeds for the registry target should feed that new input and exercise named values too.

Each wine_registry seed today holds one provided field, the key path, followed by the raw hive text. The fuzz harness probably takes its fields in order, so once it also asks for a value name, the old seeds would have their hive text eaten as that name. I add an empty provided field after the key in both "keys" and "cut" so they keep pointing at the default value, as they do now. That seems simpler than making the harness guess whether a name is present. I still need to check that the harness really reads the name right after the key.

A seed that only targets default values never reaches the named-value paths, so I add a "named" seed. It looks up key "x" and value "Port" in a small hive. The section header uses the doubled backslashes Wine writes. The hive holds a dword:0000120a, a quoted string "Name", and a hex(4) value whose bytes continue onto the next line after a trailing backslash. That gives the fuzzer a starting point for DWORD parsing, named strings, and hex continuation lines.